When a run stops during the integration, through a blow-up or a stop signal, the bridge response bulk files are not recovered from the modal coordinates already written. The recovery itself ignores stop signals. A non-finite instant can leave the four bulk files holding different numbers of records, under headers that promise more records than they contain. A bad earlier modal-coordinate file in a post-processing run is also found only late.

After a stop, the bulk files should hold what can be recovered, always the same instants in all four, with truthful counts. A stop signal should end the recovery cleanly, and a bad earlier file should be rejected early.

Today `write_bulk_files` rewinds unit 36, reads its run header and, for a post-processing run, stops on a failed read. It then writes each bulk file's run header and, per stage, a stage header carrying the record count from unit 36. Each output instant produces four records, and every one goes through `write_record`, which checks it for finiteness and calls `blow_up_stop` if it fails. So if the displacement record passes and the force record holds an infinity, the disacc file has one more instant than the others. The stage headers also keep the planned `record_count` even when the loop ends early. A reader of the bulk files cannot trust them after any early end.

The goal is to use this recovery after a stopped integration too. That means a flag, `after_stopped_integration`, passed to `recover_bridge_responses` and `write_bulk_files`. With the flag set, the integration's own stop has already been reported. A non-finite instant must then end the recovery quietly instead of raising a second blow-up, and a stop signal must not stop us again. I considered keeping per-record checks and trimming the files afterwards. Filling all four records for an instant first, in a fixed array of four buffers each sized for its file, is simpler. The whole instant is checked before anything is written, so the four files always agree. The old shared `out` buffer goes away, and `put_forces` only fills a buffer without writing it.

For the counts I rely on the series bookkeeping from the other file. `begin_series_file` replaces `write_run_header`, `begin_series_block` replaces `write_stage_header`, and `count_series_record` is called per written record. The byte offsets are then known, and `settle_series_counts` can rewrite the record and stage counts to what is actually on disk. `end_stopped_integration` settles the nine integration files before the recovery runs. Whether the bulk files are settled after recovery, and by what, still needs a look. Otherwise their counts after an early `return` stay at the planned values.

A stop signal is checked between records, skipped when `after_stopped_integration` is set. `stop_for_signal` gets a message naming the speed stage and the time reached, formatted with `format_fixed` from `(r - 1) * output_interval`, and saying the bulk files hold the records up to there. The same `reached` text goes into the console line printed when a non-finite instant ends recovery. After a complete run, `blow_up_stop` is called first, now with `!ctx.step.blow_up_paused`. I print the line and return in case it comes back.

The run-header and stage-header validation moves out into `read_modal_run_header` and `stage_record_count`. `check_earlier_modal_coordinates` can then run the same checks up front. It reads the run header, checks the first stage header's channel and record counts, and rewinds unit 36. A post-processing run with a missing or foreign file then stops before the bulk files are opened, which are now opened with replace. The behaviour should match the old inline code: a missing header returns quietly except in post-processing, and a non-count stage total stops.

Tests should pin down several cases. A modal file whose third or fourth record of some instant goes non-finite must leave all four bulk files with the same record count, and settled headers must match. A recovery after a stopped integration must produce bulk files, with no second blow-up report. A stop signal during recovery must leave complete instants only. A post-processing run with a wrong channel count must stop before touching the result files.